Two asset tests, the one checking that versus-screen texts read in their windows and the one checking the settings and score screens' text over their pictures, each repeat the same work. Each loads a picture drawn at 0.7, walks the pixels under a screen box and keeps the lowest contrast. The two copies have already drifted: one samples per screen pixel with float maths, the other per picture pixel with a double scale. I want one shared way of doing this. Both tests should check every picture pixel under the box and name the failing place when they fail.

Right now VersusTextsReadInTheWindowsTheyAreDrawnIn walks screen pixels inside each window, less the rim kRim, and maps each one back into the picture with x / 0.7f. It keeps the least Contrast of white tinted by the place's colour, drawn with Drawn over that pixel. TheSettingsAndScoreScreensTextReadsOverTheirPictures works the other way round. It scales the box edges by a local kPictureScale of 0.7 and walks picture pixels. For each one it takes the least contrast between every written colour and the pixel as drawn over black. Each test loads its image, runs a double loop and does its own bounds arithmetic. Apart from the sampling, only the per-pixel measure really differs.

I'll pull the shared part into a free template helper next to Drawn. It takes a picture path, a screen box [x0, x1) × [y0, y1), and a callable that gives a contrast for one picture pixel, and it returns the least value over the box. The scale 0.7 lives in the helper, so the separate constant in the settings test goes away. Each caller passes a lambda: the versus test measures tinted white over the pixel, and the settings test loops over place.colours inside the lambda and returns their minimum. I could have put the colour loop into the helper. But the versus test has a single colour built through a tint, so a callable keeps the helper unaware of either test's colour rules.

I'm choosing picture-pixel iteration, with bounds from static_cast<int>(y0 / 0.7) up to y1 / 0.7 in double. A box at 0.7 scale covers more picture pixels than screen pixels. Stepping per screen pixel, as the versus test does today, can skip picture pixels lying under the text. So the versus check gets a little stricter, which is what I want: any pixel the text sits on counts. I also drop the float division. Both tests now use the same double arithmetic, so their bounds cannot disagree at the edges.

Load failure needs some care. Inside a helper I can't use ASSERT_TRUE the way the test bodies do. If the helper returns 0.0 when LoadImageFile fails, the surrounding EXPECT_GE against kReadable fails, assuming kReadable is positive, which it should be for a contrast threshold. That still reports a missing picture as a failure, just without stopping the test. It also loads the picture once per place instead of once per picture. These images are small and the test count is low, so I'll accept the cost for the simpler call. The starting value of 21.0 stays, since it is the top of the contrast scale.

The SCOPED_TRACE strings built with std::to_string go away. In their place I stream the picture path and the box's top-left corner onto the EXPECT_GE. The output still names which picture and which place fell short, with less string building. While I'm here I'll also trim a few comments that repeat what the code says. These are the score-centring note in the Pong test and the over-black/over-white wording in the console test. I'll also shorten the header comment of the settings test, since the 0.7 now sits in the helper's own comment.

For checking, both tests should still pass on the current assets. The versus test now covers every picture pixel under each window interior, not one per screen pixel. The settings test should give the same minima as before, because its bounds and per-pixel measure don't change. A failing case should report the path and corner. It's probably worth briefly darkening a place's colour to confirm the streamed message appears and that the helper's bounds stay inside the image.